When a host asks for a parameter's display text from its own thread, the editor's cached value and hint texts get rebuilt under the UI thread. That can corrupt what the editor shows, or return a string as it changes. Host queries for a control's value text should work from any thread and leave the editor's texts alone.

Right now CVSTGUI::GetControlText returns a reference to whatever CKnob::GetText(true) produces. GetText compares Value() with textValue and, if they differ, writes textValue, valueText and hintText in place. The header says this runs on the UI thread or on the host's thread asking for the parameter display, so two threads can both write those members. The caller also keeps a reference to a string the other thread may reassign. Putting a lock around the cache would work, but the UI thread calls GetText often, and a host only needs a value text. Building a fresh string for the caller is simpler.

I'll move the formatting into a const TextOf(normalised) on the knob. It covers the infinity symbol and picks plusFormat for positive values in a signed range. GetText uses TextOf to refill its cache, and a new const virtual ValueText() returns TextOf(Value()) by value. The CWidget base returns a copy of valueText. GetControlText then returns std::wstring, with an empty string for an unknown id, and its comments and declaration change to match. Callers that kept the old const reference need a look. Tests should check that ValueText matches GetText(true) for negative, positive-signed and infinite values, and that calling it leaves the cached texts unchanged.